When boot traces are switched with `--restart`, the tool can report success for a restart that never happened. If the value is already TRUE or FALSE, or is something else entirely, the tool prints OK and says nothing else. A stop program that fails or times out is not reported on standard error. Worse, if memory runs short between stopping the agent's service and starting it, the start may never run, and the agent stays down. Every stop must be followed by a start, whatever fails in between. Each of these outcomes should get one clear line on standard error.

Today the restart path finds the service manager and both of its programs before anything is stopped, so a start program that cannot run is caught early. Standard error is used only when a manager's program cannot be started at all. The boot-trace cases built with BootCase never look at standard error; they check only the output, the exit code, the fake managers' calls and the file. Several situations therefore pass with an empty standard error. An already-set value with `--restart` asked writes nothing and restarts nothing, yet it shows only OK. A lower-case or unknown current value behaves the same way. "No service manager file" when starting leaves the service stopped without a word. The hidden risk is memory. Between the stop and the start the tool reads, changes and saves the configuration, waits for the watchdog and writes trace lines. Any allocation failure there can throw past the start, or keep posix_spawn from mapping the child's stack.

In the command, each situation gets its own "qx-tools: consequence: detail" line, with the detail escaped as in the log so a value such as an escape sequence cannot reach the terminal raw. That line must not be lost to memory either. If escaping throws, a fixed fprintf says "not enough memory" instead. A program that ran and failed is described by its exit status, its ending signal, or its timeout, and the restart still goes on, because the service may be stopped anyway.

For the start itself I prepare the program completely before the stop. That covers its argument and environment vectors, spawn attributes and file actions, plus about 1 MiB of untouched address space that is released just before spawning. Catching bad_alloc around the start is not enough, because the start still needs memory to build its argv and spawn. A prepared program needs none after the stop.

The manager is also probed again before the start, so a unit file installed while the service was stopped is honoured. I expect the fresh probe to fall back to the prepared start when the probe cannot be done. I still need to check how that fallback interacts with memory that has run short.

Most of the work is in this test file. BootCase gains an optional expected standard error, where nullopt means it is not checked. Existing cases that should now be silent expect an empty string. New cases cover "already FALSE", an escaped control character, the upstart unit that appears during the stop, and failed stops by status and by signal.

Two tests pin the memory guarantee. The first sets prlimit limits on address space and on the data segment. An unlimited run records, through /proc status files written by the stop and start programs, what the tool holds at the stop and what it takes at most until the start. The test then steps the limit across that span. In every row the calls must be empty or exactly stop then start, and there must be no signal. The file must be either the old fixture or the whole new one, and OK may be printed only when the file was written. Both the "short after the stop" and the "restarted" kinds of row must occur. The second test preloads an allocator that fails from the Nth allocation after the first program starts, for every N up to a few past the counted total. Here the start must always follow the stop, and standard error may hold only qx-tools lines. Both tests skip under AddressSanitizer. A final failure to print the document is allowed as exit code 1 with "output not written whole: not enough memory".